When a rider's result is entered with the calculator on a schedule row and nothing in the schedule counts as changed, the save is skipped, and the monitor files (start list and results) are not written either. The public monitor then shows stale information until something else rewrites it. With changed data the save already brings the monitor up to date. The wanted outcome is that both monitor files are current right after the calculator finishes, whether or not the save runs. The working copy must still be written only when something actually changed.

Right now regel_toon_calculator opens the calculator and then runs its follow-up. The existing test shows that the follow-up resets both import/export countdowns, aftellen_import and aftellen_export, to 30, and that no dialog appears. If gewijzigd is set, the follow-up saves the schedule to werkkopie_pad, and the save path probably publishes the monitor files too. If gewijzigd is false, the save does not run, so nothing writes the start list or the results file. The monitor only catches up when the import/export timer next rewrites the files.

The cause is that publishing the monitor is tied to the save. The save is guarded by the changed flag, and that guard is right: an unchanged schedule should not produce a working copy. So the save itself has to stay conditional. I see two other options. Forcing a save every time would write the working copy with nothing changed. Publishing the monitor unconditionally after the save would write both files twice whenever the data did change. Instead, in the follow-up's no-save branch, I write the monitor files directly. Then exactly one path publishes in each case. The follow-up lives with the schedule-file code through its follow-up hook, which the test connects with codeRoosterbestand::verbind_vervolgaanroepen. I still need to check that this is the place where the save/no-save decision is made.

Edge cases. The monitor may be switched off for one or both files, and then the direct write must respect that, the same way the save path and the timer do. Both files matter: the start list and the results file are separate toggles, chkMonitor_Click for 0 and 1. The folder comes from codeMonitor::monitor_pad using roosterinfo.rdis, under the shared path, so the direct write must produce the same file names, startlijstbestand and uitslagbestand for the current roosternummer, that the save produces.

The test should build a schedule where both files have content. One entry has a score in the first result column, and another has an entry number and a line record but has not ridden yet. It should switch both monitor toggles on, point the documents and shared paths into a temporary directory, and set a screen fake. Then it runs the calculator twice from the same cell, once with gewijzigd false and once with it true. Before each run it deletes both monitor files and the working copy. In both runs it asserts that both monitor files exist afterwards. It also asserts that the working copy exists only in the changed case. That pins down the publication and confirms that the unchanged case still skips the save.